The POSIX stop-signal handling leaves its signal-waiting thread detached and running forever, so it outlives the StopSignal object that started it. When the StopSignal is destroyed, that background thread should end cleanly and be joined. It should no longer linger until process exit, where it can still act on a SIGINT or SIGTERM after teardown and leaves shutdown untidy.

Today the StopSignal constructor resets SIGINT and SIGTERM to default, ignores SIGPIPE, and starts a thread that loops on sigwait over the stop-signal set. The thread forwards each signal to StopSignal::received with 128 added, and it is detached. The destructor only calls finished(), so the thread keeps blocking in sigwait after the object is gone. It could still call StopSignal::received, and nothing ever waits for it. To end it I need a way to wake sigwait. I'll add SIGUSR1 to the set that stopSignals() returns, so it is blocked and waited on like the others. When the loop receives SIGUSR1 it returns instead of reporting. I'll also change the loop to `continue` on a nonzero sigwait result rather than folding that check into the report. The destructor, after finished(), sends SIGUSR1 to that specific thread with pthread_kill and joins it. Sending it to the thread, not with raise or kill, makes sure this waiter gets it.

Joining needs the thread object to survive, so I'll keep it in a function-local static reached through waiter(). That avoids adding a member to the header. I still need to check whether anything else in the program uses SIGUSR1. Once it is in the blocked set, it is now consumed here. I'm inferring that the set is blocked in every thread, since that's what the header comment says. The joinable() guard covers a destructor running with no live thread. A test should destroy a StopSignal and check that it returns, meaning the join completes. It should also check that a SIGTERM sent before destruction is still reported as 143.